The text-list writer takes the ANSI code page from a process-wide setting. It decodes and encodes tag fields, file names and cleaned characters in whatever page was last set. A caller therefore cannot write two lists in different code pages side by side. Tests also have to set the global page before they run, and running them together is fragile. The writer should instead be given the code page to use for each list it writes. The text list, the CSV list and the title/artist sorts should then depend on no hidden global page.

Right now Write_TextList and its helpers in the anonymous namespace (FileName_Column, Column_Text, Write_Column) call Ansi_Encode, Ansi_Decode, Field_Text and Clean_Chars with no page argument. Those functions read the current code page from shared state, which something like Set_AnsiCodePage sets. Everything a column shows depends on that shared state: field bytes decoded from the tag image, the file name cut to FileNameColumnBytes in code-page bytes, and the replacement of characters the page can't represent. The untagged-name section at the end does the same through Clean_Chars(Trim_Spaces(...)).

I want the page to be an explicit value, a const CodePage&, that travels from the caller down to each conversion. Then the behaviour of a list write is fixed by its arguments. Two writers on different threads or with different pages can't interfere. Tests no longer need to call a setter before running and hope no other test changed it.

I could also keep the global and add a scoped override around each write. But that still shares state across threads, and the sort comment already says a double-byte page decodes through a converter only one thread at a time may use. Passing the page through lets each page own its converter. The cost is threading one more parameter through four small functions and both public writers. That is mechanical, so I'll do it throughout. Write_Column gets the page even on the UTF-8 path. There it is only used for Column_Text of the field columns, while the file-name column still goes through Utf8_FitCells(Shown_FileName(entry), ...) without the page.

The page goes right after the file in Write_TextList's signature, and the same way in Write_CsvList. In the CSV writer the Value_Of helper takes the page, and so do the file-name cell and the untagged-name cleaning. Sort_ByTitle and Sort_ByArtist take the page too. Their key lambdas capture it by reference, and the single-byte check asks the given page through CodePage_IsSingleByte rather than asking globally. Every caller of these functions has to be updated to pass the page the user chose. I still need to look at where that page is now opened and how it reaches the list-writing step.

There are edge cases to watch. FileName_Column resizes the encoded bytes to FileNameColumnBytes and decodes them again. With a double-byte page the cut can split a character, and the decode must use the same page as the encode, or the column width drifts. Passing one page object into both calls guarantees that. The order of trimming and cleaning must stay as it is. Fields are cleaned then trimmed, and untagged names are trimmed then cleaned. The parameter alone changes nothing here.

For tests I'll use a default-constructed CodePage, which reads as 1252 when unopened. That lets me drop the Set_AnsiCodePage(1252) calls. The sort tests wrap the new two-argument sorts in By_Title and By_Artist so the table of function pointers still fits. Tests should pin down three things. A Latin-1 byte like \xE9 in a field comes out as é in the code-page list. The file-name column stays exactly its byte width, so the columns after it line up. A list written with one page is not affected by a different page used elsewhere in the same process.